When the session logs out, or someone presses Ctrl+C in the launching terminal, the lab bench program is killed instead of quitting as its exit command does. It also has no window icon and no link to its installed desktop entry. It should end cleanly on those signals and show its own icon in the desktop.

Today main builds platform::Application, calls SetUpApplication, installs the message box and creates the start-up windows. Nothing handles SIGTERM or SIGINT, so the default action ends the process without the usual exit path. I want a platform::SignalQuit object that routes these signals to platform::QuitGracefully. A SIGTERM can arrive while the toolkit is still starting, before that object exists, so I block the signals first with SignalQuit::HoldSignals and only build the handler once the application is up. Then a signal that lands in that window waits instead of killing the program. I still need to check that the pending signal is delivered once the handler is in place, and that threads started by the toolkit don't inherit a mask that leaves a signal undelivered.

For the icon, I set QGuiApplication::setDesktopFileName to "labbench" and the window icon from QIcon::fromTheme("labbench"). drawassets now writes labbench-<size>.png for every size in IconSizes. The install rules probably need to place those in the hicolor size folders next to labbench.desktop, and that still needs a look. A test should send SIGTERM during start-up and after it, and expect a graceful quit in both cases.